When a paragraph's right-aligned tab stop sits beyond the line's end (our wider fonts or a right indent can put it there), the text after the tab, such as a menu price, is pushed onto the next line. That text should stay on the label's line and align to the line's end.

Today tab_room computes a tab's room as the next stop's position minus the sum of indent and advance. For centre, right and decimal stops it then subtracts what they align. When the stop lies past the line, the room grows beyond `available`. The layout loop then sees `advance + width > available` with a non-empty line and breaks, so the aligned text wraps. The cause is that the stop position is never bounded by the line. So I pass `available` into tab_room and compute the line's end as indent plus available. For every stop except Left, the position is clamped to that line end. Left stops keep their real position, because past the line they have nothing to align and the existing wrap stays correct. I don't drop such stops outright, because the fallback to the default grid would lose the leader and the alignment.

In the test, the menu paragraph is laid out in a box 200 points wide. It should stay three runs on one line, and the price run's right edge (x plus width) should land at 300, within 0.01. That suggests the run x is measured with the indent included. Anything other than 300 probably means the clamp is wrong.